The bootloader can only start kernels the native way. To boot a Linux kernel on the supported devices, it has to pass Linux's ARM machine number in r1, and today the platform table records no such number. The table also lacks the Sharp Zaurus collie, tosa and spitz machines, which QEMU and Linux both model, so Linux kernels built for QEMU have nothing to be booted as.

The platform header today lists 40 named rows, and each PlatformName holds only an id pointer and a display name. Linux's ARM boot protocol wants a machine number from mach-types in r1, and the table is the natural place to keep it, because it already maps ids to models. The boot context is gaining a Linux protocol path that needs this number, so I am adding a linuxMachine field that defaults to a sentinel. I am also adding a lookup that returns that field. The sentinel is 0xFFFFFFFF, Linux's own "no number" value, so rows with no number need no initializer. The Zaurus family and its three models bring the count to 44.

The lookup must use only the platform's own row and must not fall back to a group row. Linux numbers machines, not families. So an H3900, a W-ZERO3 or "HP Jornada 7XX" has no number, and so does an id that matches no row. Several rows can share one number: the H3600 and H3660 both give 22, and every Jornada 720 variant gives 48. Tests should pin these numbers down and check that the field and the lookup agree.